Publishers coming from makensis or Inno Setup expect a few conveniences that zevrin build lacks. It should have a verbose mode that lists every packed file with its source and packed sizes. It should have a switch that turns warnings into errors. When the build itself finds a warning, such as a leftover data volume from an earlier build, that switch must fail the build before anything is written. Pointing -o at a folder that does not exist should create it. A build that then fails should remove any folders it created, so a failed build leaves nothing behind.

Right now `Build` checks options, reads the resources, refuses to overwrite inputs, opens a `Spool` next to the output, packs the files and plans the volumes. Then it writes everything with `WriteOutputs`. Only after all outputs are committed does it `stat` the volume name one past the last planned volume. If that file exists, it adds a "left over from an earlier build" warning. That order is fine for a plain warning, but it cannot support a warnings-as-errors mode. By the time the warning is known, the package is already on disk, and failing then would contradict the promise that a failed build writes nothing. So the stale-volume check has to move ahead of `WriteOutputs`. It can, because `layout` is known as soon as `PlanVolumes` returns. With `options.warningsAreErrors` set, it calls `Fail` with a message saying nothing was written. Otherwise it adds the warning as before. The text of the warning itself stays the same.

For the verbose listing, `PackFiles` already walks every manifest file and hands each to `PackFile` with the spool. `PackedFile` tells me the source size, but not cleanly how much the spool grew. The simplest accurate measure is to read `spool.Size()` before and after the call and record the difference. I record one `PackedReport` per file, in table order, in `summary->files`. External files (`UninstallExternal`) occupy no data in the package, so I leave them out, consistent with the summary's separate `externalFiles` count. Printing the list is the command layer's job, driven by its verbosity setting.

Missing output folders are the larger piece. The `Spool` creates its work file beside the output, so the folders must exist before the spool is constructed. That is also why the old "cannot create a work file in 'nodir'" test case no longer fails and needs a path whose parent is a regular file instead. I want the folders removed again on any failure, and the build fails by throwing through `Fail`. A small RAII class fits that better than try/catch in `Build`. Its constructor walks up from the output's parent, collecting directories that `stat` says are missing, and stops at the first one that exists. It then creates them outermost first and remembers each one it made. The destructor `rmdir`s them in reverse, innermost first. `Keep()` clears the list as the very last step of a successful build. `rmdir` only removes empty directories, and since the work file is cleaned up first (`WorkFileCleanup` is declared after the folders object, so it is destroyed before it), the folders should be empty on failure. An `EEXIST` from `mkdir` is tolerated in case another process created the directory meanwhile. I still record that directory, which could remove a folder someone else just made if it is empty. I accept that as a narrow race.

Several edge cases need care. The output "-" means standard output and needs no folders at all. A bare name like "SETUP.EXE" has no parent. A path like "/SETUP.EXE" must not try to create the root. My `Parent` helper returns empty for both and trims trailing repeated slashes, so "a//b" walks up sensibly. A parent that exists but is a file is not treated as missing, so the spool's own error still reports it.

Beyond this file, `BuildOptions` needs `warningsAreErrors` and `BuildSummary` needs the `files` vector. The command needs -q, -v, --warnings-as-errors/-WX and a help text. Manifest warnings under -WX must be refused by the command before `Build` runs.

Tests should pin down several behaviours. -o into two missing levels succeeds and leaves the file in place. A build that fails, for example because a source file is missing, leaves no folder behind. -v lists each file with its sizes. -WX with a warning exits 1 and writes nothing. A stale extra volume fails the build under -WX and only warns without it.